The C++ sources follow no single layout, and different files contradict each other. Some class definitions put the opening brace on its own line and others on the same line. Long conditions sometimes end a line with `&&` or `||` and sometimes start the next line with it. Include blocks are in no consistent order. Every edit picks up stray whitespace churn, and reviews get noisy. I want the whole tree, including the command-line handling and the listing writer, to match one agreed style so that running the formatter produces no changes. Program behaviour and output must stay exactly the same.

In the command-line file the include block lists `AsmState.h`, `diagnostics.h` and `text.h` before the two `../` headers, `../expressions/labels.h` and `../scanner/numbers.h`. The agreed style sorts includes, and `../` sorts ahead of letters, so those two move to the top. Elsewhere the file breaks long conditions with the operator at the end of the line. `isNameStart` is one over-long line. `findOption` ends its first line with `&&`, and the listing code's `listEmitted` ends lines with `||`. The style I'm settling on puts the binary operator at the start of each continuation line, indented under the first operand. That makes the structure of a long boolean visible down the left edge.

The help text `OPTIONS_TEXT` is a run of adjacent string literals that currently begins on the line after the `=`. Under the chosen settings the formatter keeps the first literal on the declaration line and aligns the rest beneath it. That is wide, but it is what the tool produces. Hand-tuning it would just be undone on the next format run, so I accept it.

The first entry of the `OPTIONS` table has a multi-line lambda. It gets its lambda moved onto its own line after `"-I", true,`, while the one-line `-D` entry stays compact. In the listing code, `ListingWriter` and `ListingCursor` move their opening brace onto the class line to match how the rest of the project writes classes. Function bodies keep the brace on the next line, as `isNameStart` already does.

I'm doing this by running the formatter over the whole tree rather than editing by hand. Hand edits would drift again. I also considered loosening the configuration to accept both existing forms, but that defeats the point: the formatter would then leave mixed styles alone and never catch new ones. Applying everything in one purely mechanical sweep keeps it separate from any real change, which makes blame and review easier. Other files probably need the same treatment; running the formatter across the tree will show which.

The main risk is that nothing here should change behaviour, but include reordering can. If `labels.h` or `numbers.h` quietly relied on something pulled in earlier by `AsmState.h`, `diagnostics.h` or `text.h`, putting them first will break the build. If that happens, the fix is to make the header include what it needs, not to reorder by hand. The concatenated help string is unaffected, because adjacent literals join regardless of layout. The lambda in the option table also keeps its semantics. Operator precedence in the reflowed conditions is unchanged because only line breaks move. The `isNameStart` expression still has the same shape, with `&&` pairs joined by `||`.

For verification, the project must build cleanly and the existing tests must pass unchanged. The output of `-h` and `--version` should be identical byte for byte to what it was before. A second formatter run should report no differences, which pins the tree to the style. If the build setup allows it, a format check that fails on any difference would keep it there.